In the htable widget, the rule for when the top-left corner button is enabled is written out four times, once in each of the switches for showing the column header, showing the row header, and making columns or rows selectable. The behaviour is correct today, but the copies can drift apart when someone edits one and not the others. I want the rule defined in one place, with no change in behaviour, so the corner button stays consistent.

Right now showColumnHeader, showRowHeader, setColumnsSelectable and setRowsSelectable each store their flag, update the matching header, and then call setCornerButtonEnabled with the same expression. The corner is enabled only when both headers are shown and at least one of columnsSelectable_ or rowsSelectable_ is set. That makes sense because clicking the corner selects the whole table. It needs both headers visible and something that can actually be selected. Keeping four copies of this condition is fragile. I'll move it into one private helper on htable that recomputes the state from the current members, with a short comment giving the rationale, and have all four switches call it. The helper needs a declaration in the class header. Any other place that changes these flags should probably call it too, but that still needs a look.

I prefer recomputing the whole state over letting each setter change the corner directly from its own flag. Every call then reads all four members, so the order in which flags are set doesn't matter. The header setters still call updateGeometries after the corner update, and the selectable setters still don't. A test should toggle each of the four flags in different orders and check that the corner button is enabled exactly when both headers are shown and at least one of columns or rows is selectable.